A logging server can keep listing clients that have already gone. This happens when clients connect, send their introduction and close at once, while a flood of new connections uses up the turn budget. When the server sees the close, a connection's introduction may still be waiting unread. The goal is that every introduction sent before a close is still counted as a connection. Once the client is gone, it must no longer appear in the server's client list. The server must also shut down cleanly afterwards.

As I understand the server, it reads its connections in turns with a shared budget. When many young connections flood in, that budget runs out, and some connections' pending data is held back until a later turn. A client that introduces itself and closes immediately can reach the disconnect path while its introduction is still held. If the connection is then forgotten, two things can go wrong. The introduction is lost, so the client is never reported as connected. Or the introduction is processed later against a connection that no longer exists, and the client stays in clientInfos with no disconnect ever following. I still need to look at how the held-back queue and the close handler interact to see which of these actually happens.

The fix I want is for closing to drain whatever introduction is still held for that connection before the connection is dropped. That way connected and disconnected stay paired. The alternative would be to discard held data on close. But that silently drops a client that did introduce itself, and the test expects every introduction to be reported. I also have to make sure the drain does not spend the shared budget in a way that starves other connections, and that shutdown still works when something is queued.

The test runs 4 threads, each making 500 connect-send-close cycles, while a YoungFlood of 64 connections runs. It asserts that all 2000 clients were reported as connected within 60 seconds and that no send failed. It also checks that the flood opened more than 100 connections, so it really competed for the budget. After that, connectionCount must reach zero, at least 2000 disconnects must be reported, and clientInfos must be empty. Finally, resetting the server must log "shutting down...".